Today the program cannot be started with a row file to open. If the desktop launches it for a file, for example by double-clicking a row file or choosing "Open with", the file name is ignored and the user has to find the file again through the menu. The program should take the file it was started with, whether it arrives as a plain path or a file URL, and open it. A relative path must be read against the folder the program was started from. The program's own options, including the value that follows the directory option, must not be taken for a file.

Right now the argument list is read only to find the program directory, in resolveProgramDir. After that, the program directory becomes the working directory. So any relative file name given on the command line has to be made absolute before that happens, or it will point to the wrong place. I'm adding a helper in the platform paths code that scans the arguments, skipping the program name at index 0. It treats "--dir" as taking the next argument along, and skips other options and empty strings. It returns the first argument that is left, made absolute through QFileInfo. A "--" ends option parsing, so a file whose name starts with a dash can still be passed. If nothing follows the "--", the helper returns an empty string. Desktops often pass file:// URLs, so I parse the first argument that is no option as a QUrl and use toLocalFile when it is a local file. Anything else is used as given.

In main the start file has to be computed before resolveProgramDir runs. If a second copy starts with a file, it should hand the file to the running copy through activateRunning without showing the "already running" box. A plain second start still shows that box. The running copy then opens the file when it receives openRequested. The first copy opens its own start file through a zero-delay timer, after the window is shown. Those changes live elsewhere and still need checking.

While I'm in this file, I'm also reflowing the helper program table so each wrapped entry's fields sit one per line. Tests should cover:
- no arguments, giving an empty result;
- "--dir X" alone, giving an empty result;
- "--dir X file", giving an absolute path to the file;
- a relative path resolved against the current directory;
- a file URL turned into a local path;
- "-- -odd", giving the dashed name;
- a trailing "--", giving an empty result.